Today, when a store's lock file exists but this user cannot open it, StoreLock reports NoLockFile, the same as when no lock file can be made at all. A save then goes ahead without the lock, even though the file may belong to another user's writer who holds it right now. Only a truly missing lock file should let a write go unlocked. A lock file that is there but cannot be opened should count as unusable, so that two writers never write the store at the same time.

In the StoreLock constructor, opening the lock file read-write falls back to read-only on EACCES or EROFS, because an flock needs no right to write. If that also fails, errno is mapped to a state: EACCES, EROFS and ENOENT all give NoLockFile, and anything else gives Unusable. That mapping is the fault. EACCES on a file that exists means someone else owns it, for example a 0600 lock file of another user, and that user may be holding the lock. Calling this "no lock file" lets the caller write without waiting.

The fix is to treat only ENOENT as NoLockFile and everything else as Unusable. ENOENT here comes from the read-only retry after the create failed in a folder this user cannot write, which is the one case where there really is no lock to take. I also rewrite the comments on the enum values in the header so that NoLockFile means "none is there and none can be made" and Unusable also covers "cannot be opened". Callers that branch on these states probably need a look, so that Unusable still refuses the write rather than going ahead.

The test needs two cases in a 0755 temporary folder. With no lock file, an unprivileged writer gets NoLockFile. With a lock file held by root and set to 0600, the writer gets Unusable. Making a lock file that belongs to another user needs the superuser, so the test skips when it is not running as root. It runs the writer in a child process that drops root rights, and skips if those rights cannot be dropped.